Calibration only understands Cartesian axes, where each screen direction maps to its own axis scale. Plots drawn on polar axes (angle and radius) cannot be digitised. The screen-to-world mapping should turn fit-space points into angle and radius when the axes are polar, so that polar charts read correctly.

Today WorldMap turns a fit-space point into world coordinates by applying each axis' scale on its own: fromFitSpace on scales.x for f.x and on scales.y for f.y. Before that it snaps tiny components of f to zero. That per-axis split is exactly what polar axes break. In polar fit space the affine fit lands on the plane (rho cos theta, rho sin theta), so the angle and the radius each depend on both coordinates together. Neither can come from one component alone.

So I will hand the whole point and the whole AxisScales to a fromFitSpace in the axes-space header, which I now include, and let it dispatch on scales.polar. I prefer that to adding a polar branch inside WorldMap, because the residual table, the project check and the outlier warning need the same conversion. I will also update the comment in WorldMap.

A test should pin down a few things. A Cartesian map must give the same results as before. A polar map must recover the angle with the clockwise sign honoured, and the radius offset by radiusAtCentre, including on a log radius. The near-zero snapping should still hold at the centre.